Administrators who turn on signing keys in the settings cannot use the quorvane command line to make a signed link. They have to work one out by hand before a test request can pass. `try` also always judges a request at the current moment, so nobody can see how a link behaves before it becomes valid or after it expires. I want a `quorvane sign [FILE] URL` command, with optional `--at`, `--rand` and `--uid`, that prints the link a site's page would hand out. I also want `try` to accept `--at T`. Both need documentation in the general and per-command help.

Today the parser works from the `kCommands` table. Each entry gives a command's name, its `Command` value, and the fewest and most operands it takes. `valueOption` maps an option name to an `Arguments` field, command by command. After parsing, the operand count is checked against the table, and a "takes X, not N" usage error is built from a chain of per-command wording. `helpText` returns the overview and one text per command. None of this knows about signing, and `try` has no way to be told what time it is judging at.

The new command goes into the table as `{"sign", Command::Sign, 1, 2}`. I am treating the URL as a positional operand that lands in `files`, after an optional settings file. `try` uses `--url` instead, but the URL is the whole point of `sign`, and typing `--url` every time would be noise. Counting the URL as an operand also keeps the arity check in the one place that already does it. With one or two operands allowed, `main` can take the last one as the URL and the first as FILE when there are two. Zero or three operands fall through to the usage error, which needs its own wording for Sign: "a URL, or FILE and URL". Without it, sign would be described with the generic "at most one file", which would be wrong.

For options, `--at` is shared. Inside the Try branch of `valueOption` it maps to `arguments.at`. A new Sign branch maps `--at`, `--rand` and `--uid` to `at`, `rand` and `uid`. Because the lookup is per command, `--rand` and `--uid` given to `try` still go unrecognised, and `sign` accepts none of try's other options. The values are kept exactly as typed, like the other options. Checking that `--at` is a number of Unix seconds and that rand and uid are well formed probably belongs to the command itself. I still need to look at how `runSign` and `runTry` report bad values, so that they exit with status 2 as usage errors do.

The help text needs changes in several places. The overview gets `[--at T]` on the `try` line and a new `sign [FILE] URL ...` entry. The `check` help needs a note about what it now reports for signing keys. Per the settings-key work elsewhere, it shows how many keys there are, never the keys themselves, plus the link lifetime and whether a signature is required, with warnings for short keys and unusual lifetimes. The `try` usage line grows `[--at T]`, and the option list explains that the clock is used when `--at` is absent and what `try` says about the URL's auth_key. The `sign` text gives the usage line, where FILE defaults to ./Quorvane.ini, how URL is typed (a path or an http(s) address, with the same escapes as `try`), the defaults for each option, and its exit statuses. I want the wording to stay consistent with the other commands: "as typed", "the clock's when not given".

Reflowing `kCommands` into two entries per line is just formatting. Adding a fifth entry pulls it into the packed layout, and I will keep that form.

Tests should pin down the following:
- `sign URL` and `sign FILE URL` both parse, with the URL as the last operand.
- `sign` with no operands and with three both fail with the new "a URL, or FILE and URL" wording and the actual count.
- `--at` is accepted by both `try` and `sign` and fills the same field.
- `--rand` and `--uid` are accepted by `sign` and rejected by `try`.
- `sign --help` and the overview both mention the new command and `try`'s `--at`.